Today, once a formula leaves Formulox, it is gone. That covers copying the LaTeX and exporting it. To reuse a formula from last week, the user has to type it again. And if the app crashes or is killed mid-edit, the expression being written is lost. Users should be able to find formulas they have copied or exported and put one back into the field. Ctrl+Shift+L and the field's context menu should both open this, and it must work with a screen reader. After an abnormal exit, Formulox should offer to bring back the unfinished expression.

Right now MainWindow copies in two places. CopyMethod sets the clipboard after the placeholder check. SetFormula_Action sets the clipboard and announces formulaCopied. Exports go through preview::FormulaExport. None of these paths leaves any trace. The text the user edits lives only in the session and outputfield_. closeEvent accepts the event and exits, and nothing about the expression is written anywhere. So there is nothing to search later and nothing to recover after a crash. The need is two pieces of persistence: a library of departed formulas, and a draft file.

For the library I want one FormulaLibrary object, owned by the window and placed at its defaultPath. It is fed from three places. CopyMethod and SetFormula_Action call record(text, Departure::LaTeX) right after setting the clipboard. FormulaExport's handedOver signal connects straight to record, so the export code does not need to know the library exists. Problems reported by the library are announced through announcer_ and also shown through LibraryWindow::showProblem, so a sighted user sees them too. The window itself is created lazily in ShowLibrary_Action. Building it and its thumbnails at startup would be wasted work for most sessions. Once it exists it is reused, raised and activated.

The entry point is a QAction with Ctrl+Shift+L. I give it Qt::WindowShortcut so it fires while focus is inside the expression field. I add it both to the window and to the field through addContextAction, so the context menu lists it with its shortcut visible. When the window emits chosen, the formula must replace the whole expression. I add PutFormula for that, which inserts through session_ over the range from 0 to the expression's size and mirrors the result. Going through the session is what makes it a single history entry that Undo takes back. SetFormula_Action writes no history, so it is the wrong tool here. After inserting, focus returns to the main window and the field, and the spoken form of the LaTeX is announced.

For the draft, a DraftKeeper at its defaultPath with a rest interval, kRestMs, listens to expressionChanged and is handed the current expression. That way writes happen after a pause rather than on every keystroke. On startup, takeLeftOver returns what an unclean session left, if anything. In that case a RecoveryOffer is made with three callbacks. Restoring uses PutFormula and announces draftRestored. Declining or finishing calls noteText with whatever the field holds, so the leftover becomes this session's draft and is not offered again. The third callback gives the offer's messages to the announcer. closeEvent calls draft_->finish() before exiting, so a normal close does not look like a crash next time.

Order in CreateControls matters. KeepFormulas needs export_ and outputfield_ to exist, and KeepDraft may call PutFormula, which needs the session and field ready. I put both after the preview connections and before ContextMenuKey. The header gets forward declarations, members, accessors for tests, and the new private slots. The class comment should describe the library and the draft.

Tests should drive the real main window. A copy should appear in the library. Ctrl+Shift+L should open the window even from the field. Choosing a row should replace the text as one undoable step and return focus. The context menu should carry the action. A leftover draft should be offered and restored, and after a clean close no draft should be offered. One more case: the draft must still be finished when the window closes before the library window was ever opened.